Nothing checks what happens in the task editor when a day is picked in its calendar. Picking a day should write that date into the date/time field and close the calendar. Without a test, this behaviour could break unnoticed.

The existing tests cover the start-time prefill, sending a new task and refusing unreadable times. None of them touch the calendar attached to `TTaskEditor`'s date/time field. I want a test that pins the whole result of a day pick. I construct a bare `TTaskEditor` rather than going through the popup fixture, because only the editor matters here.

I seed the field with "2026-03-05 14:05", show the calendar, then emit its `clicked` signal for 2026-05-01. Emitting the signal avoids depending on where a day cell sits on screen, which a simulated pointer click would need. The picked day is in a different month, so the test proves the whole date is replaced, not just the day number. The test expects the field to read exactly "2026-05-01 00:02", so the time part after a pick is pinned too. It also checks that the calendar is no longer visible. Showing the calendar first makes that check meaningful. The file needs the `QCalendarWidget` include for the calendar's type.